With a camera attached to the emulated module, a host-started capture is rendered later on the camera thread. The host's timeout starts when its write returns, and the picture may not match what the display showed when the command arrived. Captures should be taken as soon as the command comes in, with the end code answered after the capture time.

Right now startCapture only captures synchronously when m_camera is null. With a camera, it samples the display, renders the photograph on the camera thread through postCameraWork, stores it in m_captures in the completion step, and queues the end code for a due time computed up front. Everything that reads that image has to wait for it. serveGroup and servePart re-post themselves while cameraBusyLocked() is true, and servedImage blocks on m_cv until the camera is idle. To support that, the camera loop keeps the m_cameraJobRunning and m_cameraCompleting flags. The deferral causes the problem. The host's waits begin as soon as its write returns, so any time spent rendering pushes the answer later, and a photograph developed afterwards may not reflect the display at the moment the command came.

I'll make startCapture always call captureLocked on the caller's thread and send the end code delayed by m_variant.timing.captureMs. That leaves nothing to wait for, so I'm dropping cameraBusyLocked, both flags, the re-posting in serveGroup and servePart, and the wait in servedImage, which becomes a plain lock. captureLocked probably has to use the camera itself now, and I need to check that. Tests should pin down two things: servedImage returns the captured bytes immediately after the capture command, and the end code arrives after the capture time.